The history tool checks the administrator's login itself: it takes the password from CADUNIR_PASSWORD or, failing that, asks for it. Other administrator tools, such as the batch merge work now starting, need exactly the same check. It should live in one place so every tool accepts and refuses logins the same way.

Today `ExecutarFerramentaHistorico` reads CADUNIR_PASSWORD from the system environment. Only when the variable is absent does it call `lerSenha`, and it falls back to an empty string if that callback is null. It then passes the result to `VerificarLoginAdministrador`. A variable that is present but empty still counts as given, so no prompt appears. I want to move all of this into one shared helper that takes the connection, ADO object, login and the `lerSenha` callback and returns the `ResultadoLogin`. Copying the environment logic into each tool would let the tools drift apart, for example on the empty-variable case. Once the helper exists, this file no longer needs `QProcessEnvironment`. Where the helper is declared, and whether other callers exist, still needs a look.

The refusal path stays the same: `acesso.Mensagem` goes to `erros` and the tool returns `SaidaFalha`. Tests should pin down four cases. With the variable set, even to an empty value, `lerSenha` is never called. With the variable unset, `lerSenha` supplies the password. A null callback yields an empty password. A rejected login still returns failure with its message.